The learning-curve display needs the largest finite error across the current and previous runs, probably to scale its axis. Rescanning both curves at every training step gets slow as runs grow long. That maximum should be cheap to get at any time, whatever the run length.

LearningCurve holds two vectors, current and previous. Starting a new run moves current into previous and clears current, and add just appends an error. Nothing keeps a summary, so any caller that wants the peak must walk both vectors. For a long run queried every step, that work grows with the run. I'll keep a running maximum for each run instead. add updates the current one, and the reset step shifts it into the previous slot and zeroes it, so it mirrors the vector shuffle. A largest() accessor then returns the max of the two.

Errors can be NaN or infinity, and std::max with a NaN gives answers that depend on argument order, so I only fold in values that pass std::isfinite. An empty or all-nonfinite history yields 0. This needs <algorithm> and <cmath>. Callers that scan today probably need to switch to largest(), which still needs a look. A test should check the max after a few adds, that it ignores NaN and inf, that it carries over a reset, and that it drops a value after two resets.